When the save dialog is opened without a suggested name, for example for a download with no title, the name box still shows the name from the previous save. Accepting it silently overwrites that earlier file. With no title, the name box should start empty.

PrepareSaveDialog reuses one QFileDialog. It sets the name filters, the default suffix and the selected file from FileName on each use. QFileDialog::selectFile does nothing when given an empty string, so after one save with a name, a later call with no title keeps the old name in the box. If the user clicks Save, the earlier file is overwritten without any prompt. The fix is to handle the empty case myself. For a non-empty name I still call selectFile. For an empty one I find the dialog's "fileNameEdit" QLineEdit child and clear it, which needs the QLineEdit include. Looking the child up by object name depends on the non-native Qt dialog, so I guard against a null result instead of assuming the box exists.

The test should call ShowSaveDialog with a title first and then with an empty one. While the second dialog is modal, it reads fileNameEdit and checks that the text is empty. It also checks that rejecting the dialog leaves Path untouched and returns false.